In the new-node dialog, clicking the "new" or "edit" dial-up (RAS) entry buttons does nothing when no RAS entry dialog is available. The user gets no feedback and cannot tell whether the click registered. Either button should say plainly that the command is not available, naming it by its caption, the same way other not-yet-built commands in the program already do.

Today BtnNewRASClick and BtnEditRASClick both check env_.Link.RasEntryDlg and simply return when it is null. The user sees nothing happen. The main window already has a rule for this case: a command the user can reach but that is not built yet shows an information box naming the command by its caption, and is never silent. That notice is TMainForm::CommandNotAvailable, though. A dialog holding only env_ cannot reach it.

Rather than pass the main form in, or add a second copy of the message to this dialog, I am moving the notice to a free function, ShowCommandNotAvailable, in model/Utils. TMainForm's pending-command and pending-setup stubs switch to it, the member and its declaration go away, and the header comments are reworded to match. Here I include model/Utils.h. Each button passes its own text() so the box names the right command, and each early return stays where it is. A test should check that with no RasEntryDlg, each click shows one info box containing that button's caption and never calls the RAS entry path.